A cancelled driver request that never completes now blocks every later request: they fail until it finishes. This can stop phone discovery and leave the phone unusable. Later requests should go ahead while the stray one stays out. The fuzz pass check must still allow only the events of requests still out.

Today the library has one overlapped record and one output area. When a request is given up and cancelled but has not completed, ioStrayEvent keeps its event, and later requests fail without touching the record until it lands. If the driver never lets go, nothing works again. The fix gives each stray its own parked record, from a small array of IoRecord entries. Each entry carries its own strayEvent, and later requests run in another record. A late completion then lands in the parked record, never under a newer request.

This fuzz check, CheckPass, counts open Event handles against ioStrayEvent, and that field is going away. Since several records can be parked at once, the number of allowed events becomes the count of records whose strayEvent is not PLATFORM_NO_HANDLE. The check should still fail on any event beyond those held by parked records. The fixture teardown needs the same per-record check.